The race card has only one way into the prediction engine: the pace forecast. Every other engine operation it needs is missing. These are saving and loading the user's prediction, loading the race's bets, computing indices, best indices, pace and marks, reading the race's confidence mark, and filling a row of the whole-day prediction. The card needs all of them, and it must keep working when no engine is present. With no engine, the indices report as not computed, the confidence mark is blank, and the other calls do nothing.

Today the table of engine hooks holds only ForecastPace. JudgePaceVerdict checks that hook by hand and calls it only when it is set. SaveUserPrediction lives elsewhere, as an empty stub next to the other output entry points. The card is about to call many more engine operations. If each caller repeats the "is it installed?" check, that check gets copied everywhere, and the fallback values could differ from one call site to the next.

I'll widen PredictionHookTable to hold a std::function for each operation the card needs. Next to the table I'll declare free functions with the same names, and these are what the card calls. A small template Call helper runs a void hook only when it is set. The two operations that return a value get explicit fallbacks. ComputeIndices returns false when no engine is installed; that same false also means "the user declined", so callers read both cases the same way. RaceConfidenceMark returns four spaces, so layouts that print the mark keep their width. I'll document the meaning of the LoadUserPrediction arguments in the header. venue 0 is the interactive card and 1..3 are the venues of the whole-day prediction. goingSet is 1 when the going came from the race record or a whole-day going box. Reset still clears every hook at once.

The SaveUserPrediction stub has to go, along with its declaration in the outputs header, or there would be two definitions. A source that calls it now needs the prediction services header. JudgePaceVerdict should call ForecastPace() directly. For the test, I'll check the defaults before any hook is installed: false, four blanks, and the void calls running without effect. Then I'll install hooks and confirm that the return values and the arguments (venue, going, course slot, race row) pass through unchanged.